The end-to-end benchmark launches the real vitalon program, so the shipped binary has to carry the benchmark recorder to be measured. That measurement hook should not ship to users. The harness should instead run and measure a separately built instrumented program: vitalon's own window and serial path with the recorder attached. The header and the --vitalon help should say so plainly.

Today the default for Options::vitalon is VITALON_EXE, the path to the real program. The header comment describes it as "the real vitalon". For the benchmark to read anything out of that process, the recorder has to be compiled into the program users run. I want the recorder kept out of the shipped build. So the harness should point at an instrumented build, the same window and serial code with the recorder attached, through a VITALON_INSTRUMENTED_EXE define. A runtime switch in the shipped binary would be the other route, but it would still ship the recorder. A separate target keeps the product clean and still measures the same code path.

The build files have to define VITALON_INSTRUMENTED_EXE and produce that target. They probably also need to make the benchmark depend on it. This still needs a look, as does whether anything else relies on VITALON_EXE. --vitalon still overrides the path. The help text now asks for another build of the instrumented program, because a plain build would have no recorder to report from. The header should say the shipped program does not carry the recorder. A test should confirm the default path resolves to the instrumented binary and that a smoke run gets recorder output from it.